The on/off options in Settings, such as bUseEngDic, bRotate, bSmoothScroll, bBold and the search flags, are stored as int32_t. Every use has to convert them with "!= 0" or "? 1 : 0", and any other number could slip in. They should be real booleans so their meaning is plain and only two states exist.

Today each flag in Settings is an int32_t. The code around them keeps translating between ints and bools. SettingsDialog binds its check boxes through int32_t Settings::* members and writes back "isChecked() ? 1 : 0". FindDialog does the same for ignoreCase and ignoreSpacing. FamilyInEffect passes bBold != 0 to MakeViewFont. PowerKeeper::Switch builds a 0/1 int just to compare it with lastState. I want to make these fields bool at their declaration rather than keep the casts, because the casts repeat at every site, and the Settings::* bindings cannot stay int32_t once the fields change type. CheckBinding, AddCheck and AddCheckBox therefore take bool. PowerKeeper's lastState should become bool too, and I still need to confirm how it is declared and first set.

The tests should then assign true and false and check with EXPECT_TRUE and EXPECT_FALSE instead of comparing with 1 and 0. In this menu test, bUseEngDic and bRotate are set to true and false, and the 보기 popup must still mark the checked item with " *". Anything that loads these settings or saves them as numbers probably needs its conversion checked so that stored 0/1 values still read back correctly.